The request parser builds each command record from its read fields by numeric position: the builders index slot 0, 1, 2 and so on of a table, and the key strings are spelled again in every table. Nothing ties a slot number to the field it means. Reordering a table, or adding a field in the middle, silently feeds the wrong value into the wrong member, and the compiler cannot catch it. I want each builder to fetch its fields by name. Behaviour should stay exactly as it is, including how missing optional fields and a null constraints value are treated.

Today read_fields fills a plain vector of optional json values that lines up with a FieldSpec table. Each builder (build_rule, build_code, build_tree_dump, build_validate_config, build_languages_from_path) then passes f[0], f[1] and so on to take_text, take_list or take_any, and fills the record by aggregate initialization in member order. Two orderings therefore have to agree by hand: the table order and the record's member order. The key literals such as "workspace_root", "include" and "language" are also repeated across the tables. The numeric indices are what make this fragile.

My plan is to give every key one named constant and use that constant both in the tables and in the builders. I will turn the value vector into a small class that holds the table span next to the values. Its take(key) uses the existing field_index to find the slot and moves the value out with std::exchange, which leaves the slot empty. On top of take I will put text, list and any helpers that keep the old defaults: an empty string, an empty vector, or a default json::Value. read_fields still needs positional access while it scans the entries and checks required fields, so the class also offers at(index). That keeps the duplicate and missing-field logic, and the order it reports errors in, exactly as it is now.

I could have kept the vector and written named index constants instead. That would still let a constant drift from its table, so a by-key lookup over the span is more robust. It costs a linear scan per field, which does not matter for tables of at most six entries.

In the builders I will also switch to designated initializers such as .workspace_root = and .language =, so that the record's member order is checked at compile time. For this to compile, the designators have to match the record declarations exactly and appear in declaration order. I still need to check ParseWithRule, ParseWithCode, GenerateTreeDump, ValidateConfig and GetLanguagesFromPath for that.

Some edge cases need care. A key that is not in the table returns nullopt, so a misspelled key quietly gives an empty value rather than a compile error. Sharing the constants makes that unlikely. Taking a value moves it out, so asking for the same key twice gives an empty value the second time, and each builder should take each key once. The constraints rule stays the same: an absent value or a JSON null becomes no constraints. I will now take the value first and reset it if it is null. As for evaluation order, each designated initializer takes a different key, so the order does not matter. I need #include <utility> for std::exchange.

Tests should pin down the decoded records for each command: optional include and ignore lists that are present and absent, a null constraints value against a real one, duplicate keys, wrongly typed values, and the first missing required field in table order. They should also cover a table whose order differs from its record's member order, to show that values land in the right members. The existing dispatch tests build records by position, and those should probably still compile against unchanged record types.